When the conductors' incomplete factor can't be made with its diagonal raised by a fifth, the solver today always falls back to the leaves' exact blocks. That helps on coarse levels. On fine levels with many leaves, though, the blocks miss the long-range error and GMRES can stall, where the raised factor would have converged. The solver should use whichever of the two actually solves faster on the level at hand.

Today BlockPreconditioner holds either an IncompleteFactor or LeafBlocks, and apply_block_preconditioner picks between them by whether blocks.owned is empty. make_block_preconditioner tries the factor at a fifth. If that fails, it empties the factor and builds only the blocks. The comment's numbers show the blocks win on lines24's first level, but on a fine level they are weaker still: 116 products for the factor against stalling for the blocks. A fixed rule like "blocks on coarse levels" would need a threshold I can't justify. So I'll build both, a factor raised as far as it needs (left empty if even that fails) and the blocks, and let a short trial in the caller decide. Once both can be present, emptiness no longer says which one is in use, so I'm adding an explicit use_blocks flag. I'll set it to true when the blocks are made, and the apply switches on it. The header comments need rewriting to say that both are made and the blocks are the default.

The trial in choose_conductor_rows lives in another file. It must free the unused one and leave the start at the kept one's trial end. medium_level calls it only when use_blocks and factor.made are both true. The test should cut one of the two down to its diagonals and check four things: the whole one is kept whichever it is, on one thread and on two; the other is freed; the start's residual is small; and the kept one solves faster than the cut-down one.